Two tests carry their own copy of the reference model for how lines are read: CR dropped before LF, reads of at most 499 characters ending after a LF. One is the fuzz target, the other a pipe-based reader test. The copies can drift apart silently, so the tests could end up checking different expectations. We want a single shared definition that both tests use.

The fuzz target defines referenceLines over a raw byte pointer and size. The pipe test defines its own referenceLines over a std::string inside an anonymous namespace. Both drop each CR that directly precedes a LF. Both then cut lines of at most 499 characters, ending a line early at a LF and not keeping the LF. The logic is the same but duplicated, so a fix to one would probably be missed in the other.

I'll move the std::string version into a shared test header, tests/files/reference_lines.h, and include it from both tests. The string signature is the better shape to keep. The fuzzer can build a std::string from data and size with a reinterpret_cast, and the pipe test already has a string. Because the input is built from an explicit size, embedded NUL bytes stay intact. The header probably has to define the function inline or in a namespace so that both translation units can include it without clashes. It also needs its own string and vector includes, which is worth checking.

Behaviour has to stay identical. That means the 499 limit, a trailing CR with no LF after it is kept, and a line of exactly 499 characters followed by a LF gives a separate empty line after it. Both tests should keep passing unchanged.